When an input step in our wx/GTK UI tests times out, the test is supposed to record a failure and carry on. In practice it can hang: a modal dialog that is still open keeps its loop running, and the other queued steps, such as answers to dialogs, go on waiting for something that never happened. A timeout should fail the test cleanly. Every pending step should be dropped, and any modal window still on screen should be dismissed.

Right now the step timer, on a timeout, adds a failure, erases only the chain that timed out and sends a fake Escape key. Escape probably closes a menu, but it does not reliably end a modal dialog, for example one that lacks focus or does not treat Escape as cancel. That dialog's loop then never returns. Other chains also survive. An answer queued through UserInput::AnswerNextModal keeps polling for a modal that will not come, or answers the wrong one. So I want the timeout to clear every chain and then cancel all shown modal windows, along with sending the Escape.

Finding the modal windows already exists as a file-local ModalWindows() helper next to UserInput. It walks gtk_window_list_toplevels and keeps the ones that are both modal and mapped. The timer needs the same logic, so I am moving it into a shared testing header rather than copying it. It will offer Shown(), with the same behaviour, plus a call to cancel everything shown. AnswerNextModal switches to Shown() and is otherwise unchanged. Its erase_if over Answered() already drops windows that have vanished, so cancelled dialogs should be pruned. I still need to decide how cancelling maps a GtkWidget back to its wx dialog, probably by ending it modally with a cancel result. A test should show that a step timing out while a dialog ignores Escape reports the failure and returns instead of hanging.